The export window now has a checkbox for writing the board's 3D model as a STEP file, and the command line has `--step`. The Win32 window test that compares window and command-line output byte for byte still only checks the board, library and report files. Nothing shows that the window writes the same STEP file as the command line, or that its report mentions the model. The test should tick the box and pass `--step`, then require all four files to match exactly. It should also require the report to carry the 3D model lines.

Today `ExportEqualsTheCommandLineByteForByte` picks IDF 3.0, inch units, no name stems, no single-pin holes and a default height of 0.1. It runs `cli::RunCli` with the matching flags and reads back the three files named by `HeldFileNames()`. It deletes those files, clicks Start Processing, and compares what the window writes with what the CLI wrote. The three-element arrays and the `i < 3` loops, along with the box left unticked and no `--step` in the flags, are why the comparison stops at three files. Since the export now writes a STEP model beside the board file when asked, the window's path and the CLI's path can drift apart with no test catching it.

I'll click `kIdChkStepModel` and append `--step` to the flags. That way both runs ask for the model under the same settings and clock. For the fourth file name I'll use `base::StepFileNameFor(names.BoardFileName)` rather than spell out a path by hand. That is the same rule the export uses to put the model beside the board file, which replaces the board file's extension with `.step`, so the test stays right if the board name changes. This needs `base/output_files.h` included. The arrays grow to four entries and the loops to four. The existing `ASSERT_FALSE(expected[i].empty())` then also proves the CLI really wrote a non-empty model. I'm not adding a model-off case here, because the Qt test already covers both settings with a data row. One run in the Win32 test keeps it short.

Matching bytes alone would also pass if both runs left the model out of the report. So I'll check that the CLI's report, `expected[2]`, contains "\r\n3D model: ", as the Qt test does. That pins down the CRLF line endings and that the step summary reaches the report. The check that the preview becomes visible stays as it is.